The time picker control is laid out at fixed pixel positions derived from a design that only fits two digits of a small font. When the widget is given a larger font, or the system font is bigger, the hour, minute and second fields clip their digits and the colons no longer sit between them. Changing the font at runtime doesn't re-lay anything out either. The control should widen its fields to fit two digits of whatever font it uses. The colons should stay centred in the gaps and the size hint should grow to match, so larger fonts stay readable.

Right now PlaceControls puts each of the three txtField line edits at FieldLeft converted through Px, each 240 twips wide. The two lblSep colons go at fixed SepLeft offsets, and sizeHint returns a constant Px(1380) width. None of this looks at the font. When the edit's font is larger than the design assumed, "00" no longer fits in Px(240) and the digits get cut off. PlaceControls only runs from resizeEvent, so a font change on an already shown widget doesn't trigger a relayout.

I'll measure the font and derive one horizontal scale factor. It is the width of "00" in txtField[0]'s font plus a few pixels of margin, divided by Px(240), and never below 1.0. That way the existing design stays exact for small fonts and only widens. I scale only horizontal positions and widths. Heights and FieldTop stay in plain Px, because the vertical layout is a separate concern and the spin button sits at the top. Rounding goes through std::lround after the scale so positions don't drift from truncation.

Scaling SepLeft as well would leave the colons off-centre, as they already are in the design. So I drop SepLeft and centre each colon on the midpoint between the right edge of field i and the left of field i+1. The colon width is a scaled SepWidth. This keeps the colons visually between the digits at any scale.

sizeHint has to match the wider layout. I rebuild it as the scaled field span, Px(1000) times the scale, plus the spin button width and its margin. At scale 1 that comes to 1000 + 255 + 60 twips, slightly below the old 1380, so the width in unscaled layouts will be a few pixels smaller. That is worth checking in the forms that host it. I override changeEvent to call PlaceControls on QEvent::FontChange, and I declare both the override and HorizontalScale in the header.

A test should set a large font on the picker and check three things: each field's width holds the "00" advance, both colons sit between their neighbouring fields, and sizeHint grows. With the default small font, the field geometry should match the plain Px design values.